Scripts that call exportPicture to save a Picture to disk have nothing in the runtime to reach: the entry point is not registered. It should show a save dialog titled "Export Image As:" with "Untitled Image.bmp" as the suggested name. Without QuickTime it should write the picture as a BMP to the chosen item. With QuickTime it should let QuickTime's export dialog choose the format. A nil picture should raise NilObjectException. Cancelling should return false and leave nothing behind. This matters because saving drawn images is a common thing for apps to do.

Today RegisterMediaClasses sets the sound and QuickTime shutdown hooks and fills the media slots, and that is all. The slots cover sounds, movies and picture import: OpenFirstPicture, ImportPictureWithQuickTime, ImportMetafileFile. Nothing registers an entry point named exportPicture, and the media slots have no way to turn a Picture into a QuickTime picture. The export code belongs in the graphics layer. Its fallback path, though, needs a Save As dialog and a FolderItem that can write itself as a picture, and both of those live in the files layer. The graphics layer should not depend on files, so this startup file, which already includes both, is the right place to connect them.

I'll give the graphics side a small PictureExportHooks struct with runSaveDialog and saveAsPicture, and fill it from here. A direct include in the other direction would create a cycle between the layers. RunExportSaveDialog creates an instance of the Save As dialog class and returns null if that fails. It replaces the dialog's title and suggestedFileName fields and runs the dialog. ReplaceDialogText has to lock the new string before releasing the old one. Otherwise the field's reference count goes wrong: the caller still owns its StringRef, and the dialog now holds a reference too. The ObjectRef keeps the dialog alive for the run and releases it afterwards. SaveItemAsPicture resolves the FolderItemImp and returns false when the item has none. It passes on the format it is given, and the export code gives it 0, which the fallback path treats as BMP.

Registration goes through RegisterEntryPoints with a single static entry, cast to void*. The media slots also gain pictureToQuickTimePicture = PictureToQuickTimePicture, probably so other code can reach the conversion through the slots. I call FillPictureExport after FillMediaSlots so both are installed by the time scripts run.

Tests should cover these cases:
- A nil picture leaves a NilObjectException pending and opens no dialog.
- Without QuickTime, the title and suggested name are passed exactly and format 0 is used.
- A cancelled dialog returns false and writes nothing.
- A failed write returns false.
- The hooks installed at startup really write a file starting with "BM" to a real FolderItem.
- The QuickTime path runs in the order grip PICT, setData, dialog, write, then closes every component and disposes every handle. A failure injected at any step must also clean up fully.